Human enemies need a proper damage path. Damage should reduce their health, record the kind of damage taken, and lead to a hit reaction or a death. The world's death zones should pass a named generic damage type instead of a bare 0. This matters because the zone test can then check which damage type killed each actor.

CActorHuman already overrides TakeDamage(amount, damageType) and ReduceHealth(amount), but both sit in the block of calls "that later behaviours of the enemy answer", next to stubs like KnockOver and KnockDown. CWorld::ScanTriggerZones calls TakeDamage with a literal 0 for the type. I'm moving the two damage overrides into their own section. The comments will say that TakeDamage takes a positive amount of one damage type, and that ReduceHealth (slot 35) subtracts without a bound and returns 1. TakeDamage then gets three private helpers. FireLowHealthEvent returns true while that event holds back the reaction. ReactToDamage handles a hit the actor survives, and DieOfDamage handles a death. Splitting it this way keeps TakeDamage readable, and the low-health hold-back becomes an explicit branch rather than a nested condition.

Outside this header, ScanTriggerZones passes DAMAGE_GENERIC from damage_type.h. The death-zone test asserts that every victim that dies has lastDamageType set to DAMAGE_GENERIC, so TakeDamage must record the type. The flag-bit-13 zone calls SetDead with health untouched and never goes through TakeDamage, so I'll leave that case out of the type check.